The generated test movies are all non-square, so there is no fixture where a quarter turn lands in exactly the same box as the upright frame. We want a small square test movie, so that turned drawing can be compared pixel for pixel against a reference without any change of shape.

Today writeOrdinaryMovies writes one_second.mov at 160 by 120 with PCM audio, an H.264 mp4 at 320 by 240, and the rotated_90, rotated_180 and rotated_270 movies turned by their display matrix. Every one of these frames is wider than it is tall. A 90 or 270 degree turn therefore swaps the width and height, and any comparison would have to deal with a differently shaped box. I am adding square.mov: PNG frames at 160 by 160, reusing the same 30 and 30 values as one_second.mov, and passing nullptr for the audio codec, which probably means no audio track, since audio does not matter here. A square frame turned a quarter covers the same box, so a later test can compare images of equal size directly.

To support that, psnr moves out of the decode test into the shared qt::testing support. It gains an optional counted predicate, so a test can limit the score to the pixels it cares about, for example leaving out edge pixels where resampling differs. With no predicate it still covers every pixel. RotatedMoviesMatchTheAutorotatedFrame now calls testing::psnr and keeps its 40 dB threshold. A test built on square.mov should check that a quarter turn keeps the same box size and still meets a PSNR floor over the counted pixels. I still need to check that writeAvMovie accepts a null audio codec.